The download-list fuzz target does not yet check how a file with a cut-off last line is handled. The readers now treat a last line without its line end as a truncated file, not as a line. The target should confirm that such a line is never taken, so a regression in that rule gets caught.

The readers now find where the file's whole lines end. ReadDwnFile then drops a last line that lacks its LF and reports the file as cut at that line. The fuzz target runs ReadDwnFile and DwnCfgIdOfBytes on arbitrary bytes, but nothing checks this rule. I want the target to state the property directly. When WholeLines reports a CutLine, the report of the full bytes must not be Whole. The lines it yields must match in count those read from just the whole-line prefix, bytes.left(whole.Size). The configuration id found from the prefix must equal the one from the full bytes. Any breach traps.

I compare against the prefix, not a fixed expected count, so the parser stays the oracle and only the truncation rule is tested. A few edge cases need care. An empty file, or one ending in LF, has no CutLine and skips the check. A file with no LF at all has a prefix of size zero, so both reads should yield nothing. I also bring the header comment in line with the new rule.